The "frames only" capture benchmark gives a frames-per-second figure that is too high. With no read-back, nothing forces the rasteriser to finish each frame. It can queue the work and draw it frames later, so the loop times submission rather than drawing. The floor it reports should count each frame as fully drawn, so the read modes can be fairly compared against it.

In RunCapture each iteration sets the clock to the frame's time and calls RunFrame. In the plain and ring read modes, the read-back of each frame makes the GL work complete, or at least keeps the queue short. In kFramesOnly nothing does, so the driver can pile up frames and the timing reflects command submission. Some of the drawing may even fall after the timed loop. That makes the "floor" not a floor, and the gap to the read modes is overstated. I want each frame finished before the next iteration, and a glFinish per frame does exactly that. A fence or a single finish at the end would bound the total time but still let frames overlap, which isn't what the floor claims to measure.

I'll call gl.Finish() only when mode == kFramesOnly, so the read modes keep their own synchronisation untouched. This needs engine/gl.h for the gl wrapper. It's worth checking that the gl object RunCapture uses is the same context the frame loop draws into. The header comment also needs to say the frames are finished. The check to make is that the frames-only rate stays at or above the plain-read rate and no longer jumps with queue depth.